A new user whose settings start out empty cannot use the update assistant. On first F12 it does not find the installation's registry values that it needs, because only the installer writes them. The program should make sure those values exist at every start. A folder that is already recorded must be kept.

Right now only installProgramDirectory writes "InstallPath" under the System key and the update assistant's values through writeUpdateValues. That happens after it creates the database. A user who never ran the installation, or whose settings began empty, has none of these values, so the assistant started by F12 does not find its installation's key. I'll move the registry part into its own function in this header, writeInstallationValues(programDir), and have installProgramDirectory call it. Startup calls it too, right after Setup->LoadFromRegistry. It writes InstallPath only when no text is there, and it writes the absolute, native form of the folder. An existing path stays as it is, so a program that was moved keeps its recorded installation folder and the assistant's location check still means something. A value of another type reads as missing and gets replaced.

The program itself runs without these values. So at startup I catch RegistryError and only log a warning; I don't abort. The function returns whether InstallPath was written, which keeps installPathWritten in InstallResult working. Tests should pin two things. First, from empty settings, a start followed by F12 launches DVUpdate from the program folder with no messages shown, and it leaves InstallPath and Update/CheckPath set. Second, an InstallPath that is already on record survives a start unchanged.